When the encoder reports a position beyond the job's stated length, the progress status shows a ratio above 100% (for example "150.00%"). The stated length is only the source's estimate, so the reported percentage should stop at 100% rather than overshoot.

Right now, with a known length of 10 seconds and a "time=15.00" line, the line handler emits "150.00%" as the status. The bar itself already stays at kConvertBarWidth, so the width is clamped but the ratio is not. Overshooting like this is normal. The length comes from the source's guess, and the encoder can legitimately read past it, so a number above 100% just looks like a bug to users. I'll clamp the ratio to 1.0 before it is formatted. Then the text and the bar agree, and this happens in the same place the width is computed, rather than patching the string afterwards.

The unknown-length path, where no ratio is shown and the raw line passes through, must stay as it is. Positions exactly at the length should still read 100.00%. I'll rename the test to describe the stated length and add a short comment explaining why overshoot occurs. The test should pin "100.00%" plus full bar width for a position past the length.